A command that a later start hands to the running client goes through its own play and download handling in the new-instance command code. That handling duplicates, and can drift from, the route the main window uses for a pending command after sign-in. Type checks, when the command is cleared, and the log lines are all decided in two places. The main window's test can only follow such a command up to fake routes. A handed-over play or download should go through the same route as any other pending command, so that the file really plays or the course's files really get queued.

Today CNewInstanceCommand::OnNewInstance splits on the action. A download goes to RunDownload, which checks the web type through IsWebType, clears the command and calls window_.DownloadCourse. Anything else goes to RunHandedPlay. After the guard on command.id < 1 and closing the media clients, that calls RunPlay, which checks the type and calls window_.PlayCourseFile while leaving the command pending so playback can read lastTime. The class also has its own RunPendingCommand for after sign-in, which takes the command from the context. So the rules for "oc"/"sc", when to clear, and how to play or download all live here, next to whatever the window itself does. That is the duplication to remove.

I'll have the window own one route, INewInstanceWindow::RunPendingCommand, and have this class only decide whether to hand over. For a download it logs "Queuing the files of course %d (%s)" and calls the route. For a play it keeps the id check, the sign-in and Flash handling and CloseAllMediaClients, then logs "Playing file %d of course %d (%s)" and calls the same route. PlayCourseFile, DownloadCourse, RunPlay, RunDownload, RunHandedPlay, IsWebType and the class's own RunPendingCommand go away. The command must already be stored in the context when the route runs. The type check, the one-time clearing for downloads and reading the last position then become the window route's job, and I still need to check that its implementation does all three.

The unit test's FakeWindow should take the command from the context the way the real route does. It should record "play" or "download" with the course id, file id and type, or note that it found no command. The play test should check that lastTime 30 is still there for the route. The client-process test should look for the new log lines, and that the school is asked for the file's statistic. The main-window test can drop its recording subclass and run the real playback routes.